Several test fixtures each carry their own copy of the code that runs a function on the scripted terminal with given keys and gathers the recorded screens. The copies have drifted in file naming, screen splitting and debug dumping. The tests should share one behaviour so they stay consistent and are easier to maintain.

In this fixture, ModuleParams::with_keys writes a screens.txt under root_, installs a term::ScriptedBackend that has the keys and records screens, and runs fn. If term::InputExhausted is thrown it reports "the keys ran out". It then restores a fresh backend, reads the screens through test::recorded_screens, converts each one to CP852 and removes the file. AssetTables and BankTables do almost the same thing, but each builds its own temp path from the pid. BankTables also splits on "\f\n" by hand, and some of them dump to stderr under VK_DUMP. DocumentScreens keeps UTF-8.

I'll move this into a shared support helper, support/key_script.h. One entry point gives a run result carrying the screens and a keys_ran_out flag, for callers that want UTF-8. A CP852 wrapper reports the failure itself. Here I only delegate to the wrapper, and that drops the root_-local file. Whether the helper keeps VK_DUMP dumping still needs a look. Tests should pin down that exhausted keys still produce the failure, that screens arrive in order and CP852-encoded, and that the backend is reset afterwards.